The tests for the Windows path helpers (joining a folder and a name, splitting off the bare name or the folder, adding or removing a trailing separator, and wildcard matching) keep their cases as C++ tables with every backslash doubled. That makes them hard to read against real Windows paths and awkward to extend. The routine that splits text into lines as Visual Basic reads them has no test here at all. The cases should live in a plain data table, like the other data-driven suites. Adding or checking a case should mean writing the path as it really looks, and line splitting should be covered the same way.

The suite has four tests. JoinPath, BareNameAndFolder and WildcardMatch each declare a local Case struct and loop over a vector of it. TrailingSeparator is a run of single EXPECT_EQ calls. Every case is a C++ string literal, so a UNC path reads as four backslashes, and a mixed path like "/tmp/x\\Forms/frmMain.frm" takes effort to see as it really is. Each of those three tests gets its own struct and loop for what is the same pattern: call a function with some strings and compare what it returns. splitLines, from platform/lines.h, is not exercised here at all.

I want one table of calls kept in tests/data/platform/paths.txt. Each row names a function, gives its arguments, and gives the expected text. In C++ I only need a map from name to a callable that takes the argument vector and returns a std::string. For that I use testing::CaseTest, expectRows and QM_CASES_FROM from support/case_file.h, the same support the new style editor script tests include. I still need to confirm that those pieces exist in the form I expect. I could keep the inline tables and only switch to TEST_P over a vector in code. That would still leave the escaping and the recompile for every new case, so a data file is the better fit.

Each helper has to produce text. bareName, folderOf and withoutTrailingSeparator probably return views, so I wrap them in std::string. wildcardMatch returns a bool, which I render as "yes" or "no". For splitLines I append "|" after each line. That way an empty line, a trailing empty line, and no lines at all each print differently, and a bare concatenation would hide exactly those cases. This means the data format has to carry a literal "|" in an expected value, which I need to check.

Several current cases need an empty string: bareName and folderOf of "", "*" matching "" (yes), and "?" against "" (no). The file format must be able to state an empty argument and an empty expected value, distinct from a missing one. Backslashes have to be taken literally, because that is the whole point of the move. Every existing row has to survive the move exactly. That includes "/opt/quillmere" joined with "Simple.style" giving "/opt/quillmere\Simple.style" with a mixed separator, withoutTrailingSeparator leaving "/" alone, and the case-insensitive wildcard rows such as "Backup_*" against "backup_2024-Jan-05".

Besides the data file itself, the build probably needs to know where the test data lives, and the new file has to be present there. I also include platform/lines.h for splitLines. The explicit <string> and <vector> includes go away, because the Arguments alias relies on them coming through the case-file header, which I should confirm.

What the suite should pin down is what the old tables pinned down: each helper's result, row by row, with the failing row named in the message. I also want the new splitLines rows to cover CRLF, a lone LF, a trailing line break and empty input. A row naming a function missing from the map, or giving too few arguments for a lambda that indexes a[1], should fail loudly rather than pass or crash. I need to check that expectRows reports that, and that each case in the file shows up as its own test.